On a Linux laptop there is no pmset. The app then only shows simulated nights, even though the system journal records real suspends and resumes. Refreshes should be able to read the laptop's own sleep history from the journal and analyse it like a Mac's log. Mac-only power settings and capabilities should not be shown there.

Today `load` always streams the pmset log into the `LogReader` copy, which is the only step that can fail. It then runs `NightAnalyzer::analyze` over that reader. It also asks the source for "-g", "-g custom" and "-g cap" text. A journal-backed source has no pmset to ask, so the loading step needs a second input. I want the journal reader carried the same way the log reader is: a copy goes to the worker and comes back in `Loaded`, and it replaces the model's copy only on success. That way it stays incremental across refreshes. I give `load` a defaulted `JournalReader` parameter so existing callers keep compiling.

When the source has journal paths, step 1 reads the journal instead. If that read fails, `load` still fails. Analysis uses the journal's sessions and its covered range. Settings and capabilities stay empty, since only a Mac has them. The header comment has to say both things. Tests should check that a journal source never asks for "-g" text, that a failed journal read surfaces as an error, and that the pmset path behaves as before.